When a value is too long for its column, the shell's .append cuts it without a word, so a later search for the whole value finds nothing. Text that holds a NUL character is stored as it is, and some readers stop at that character. The shell should warn about each cut value. It should refuse NUL in any column and in input lines.

Today SetAsString turns the QString into UTF-8. It clears the field when the text is empty, and otherwise passes it through cutToWidth, so the field keeps only the longest prefix that fits in the column's byte width at a character boundary. The caller is never told that anything was dropped. A NUL goes straight through, and SQLite keeps it inside the text. I will reject NUL at the top of SetAsString with a DbError that names the field. That check comes before any type dispatch, so it covers the integer and date columns as well. The shell's stdin loop also rejects an input line that holds a NUL, giving the line number.

For the warning, I would rather not have SetAsString return something or log from inside the field. I am adding a const CutLength to the field. It returns the number of bytes kept only when a string column would cut the value. To keep it in line with the real cut, I am splitting widthKept out of cutToWidth. appendRow gathers the warnings and writes them to err only after Post succeeds. That means ShellSession has to take and hold an err stream. The tests should check that CutLength matches the stored UTF-8 length or is nullopt. They should also check that a NUL fails in every column and leaves the row untouched.